The same "used memory channel" defaults (step '5', the cleared flags, tone codes "09", and an offset) are filled in by hand in many tests, the simulator and the CSV import. The copies can drift apart. Every caller should build a used channel from one shared definition.

In this test, AlterStoredChangesTheWrittenChannel builds its MemoryChannel field by field. It sets EmptyFlag '0', RxFreq "00145000000", Step '5', and every flag '0'. It sets ToneCode and CtcssCode to "09" and Offset to "000600000". It then passes the channel to BuildWriteChannel for row 10. The same block is repeated in the image diff tests, the link test support, the radio engine's startup channels and csv_import. Some test files even define their own local UsedChannel with different settings. I'll add a shared UsedChannel(rx, name, offset) helper in model and have every copy call it.

The offset parameter matters because the copies disagree. The tests use 600 kHz, csv_import uses zeros, and split channels use an empty string. My guess is that the default offset is "000600000" and the default name is empty. The test then becomes a single const line plus the include. Nothing about the write command should change. BuildWriteChannel must produce exactly the same text, so the AlterStored fault check should pass unchanged. The local test helpers that set a shift and tones get renamed to ShiftedChannel so they don't collide with the shared name.